Pie charts read poorly with a screen reader. Each slice comes out as its own loose element, all labelled with the chart's title. The slice's name and value are run together in one value string such as "1 Slice 0", and its share sits apart in the hint. Nothing says that these elements form one chart or gives an overview of it.

I want the pie to appear as a single chart element named by its title, with a spoken summary. Each slice should be a focusable child, named by its localized description, its value and its share, and found only over its own wedge. This matters because assistive-technology users should hear a chart the way sighted users see one.

Today the pie view returns one accessibility element per segment. Each element's label is the chart title unchanged, its value is the formatted number joined with the slice description, and its hint is the share written like "25.0%". Localization runs through a whole template key such as "%@ Slice 1". A translator therefore has to carry the number's position inside the string, and screen readers hear a label that repeats the title on every slice. There is no container element and no role that marks the group as a chart.

The fix is to give the pie one root element with the chart role. Its label is the title as given, and its value is a summary such as "By language. Pie chart of 4 slices, the largest Slice 0 at 25.0 %". The leading sentence probably comes from the chart's description field, which still needs a check. The slices become that element's children. Each child's label joins three parts with commas: the localized description, the value formatted through the info view's touch specifier, and the share written with a space before the percent sign. The child's value and hint stay empty, because everything a listener needs is in the name. I prefer this to keeping the value/hint split. Screen readers handle name, value and hint differently from one platform to another, and the bar and line charts are moving to the same "category, value" naming, so the pie should match them. Localizing the description on its own ("Slice 1" to "Tranche 1") is simpler for translators than a key with a placeholder in it.

Geometry needs care. Each child keeps the bounding frame it has now: 100 by 100 quarters for the equal doughnut, and for the 8-to-12 o'clock slice a box that reaches down to 8 o'clock's height. A box alone overlaps its neighbours, though. The box of the 8-to-12 slice contains (90, 140), and that point lies at about 7 o'clock, which belongs to slice 2. So each child also carries an area shaped like its wedge, or its ring segment in a doughnut. A hit test at that point should land on slice 2 and not on slice 3. Each child is also focusable, so keyboard users can move from slice to slice.

Order matters as well. When a segment is touched it is drawn last, above the others, and today the element order could easily follow draw order. The children have to follow the order of the data points instead. Otherwise a touch would reshuffle what a screen reader announces.

There are further effects. The app-level accessibility tree test now finds a Chart role in place of Graphic slices, and there the slice names carry a unit such as "lines". That unit probably comes from a chart-level unit setting like the bars' accessibilityUnit, so I need to check how the pie gets it. The string table entries used in tests change from templates to plain descriptions.

The tests should pin down several things. The root count must be one, with the chart role, the title label and the summary value. The children's names must come in point order, with the localized description. A change to the touch specifier ("%.2f") must reach the names. The touched slice must still be the second child after a touch. For the pie and doughnut cases, the tests should check each child's frame, that its value and hint are empty, that it is focusable, that it has an area, and that the wedge area excludes a point in its box which belongs to the neighbouring slice.